The snapshot checker refuses valid snapshots whenever the case's dimension sizes are not exactly what the line records imply. It demands that MAXINC-MFDTD equal the longest MFDTD line's segment count plus one. It also demands that the ENI server and client end counts equal their dimension sizes, even when a map gives those dimensions larger sizes. Such snapshots should load. Damage that really matters, such as a line's segment count lowered below the state it holds, must still be refused, and the error should name the line and the segment that is at fault.

Today `mfdtd_lines` makes a first pass over the MFDTD lines. It range-checks each `nmfd(l)` from 1 to `nd57 - 1` and tracks the largest. If any lines exist and that largest plus one differs from `e_ndim(dim::maxinc_mfdtd)`, it refuses everything together. The check assumes the dimension pass always sizes MAXINC-MFDTD from the longest line. That only holds when the sizes come from the line records. When they come from somewhere larger, a valid snapshot is turned away. The check also does little for damage: a lowered segment count trips it with a vague message about MAXINC-MFDTD rather than about the line.

I'll drop the cross-check and the separate first pass. The segment range check moves into the per-line loop, beside the conductor and pole counts. The range bounds stay the same, and "segments of " + line should produce the same text as before. A lowered count is then caught by the existing rule that a line keeps no state beyond its segments or its last node. That check names the line, its segment count, and the first segment holding state, which is a far better diagnosis. A raised count over segments with no state can't be told apart from a real line anyway. The length, largest velocity and segment length it came from are not in the file. I'll rewrite the comment to say exactly that, rather than implying the dimension pins the count down.

The ENI end checks in `directory` have the same flaw. They require `eni_server` and `eni_client` to equal `e_ndim` of their dimensions outright. The dimension pass only counts those ends from the line records when the case has line records. A map can give a larger size, and then this equality refuses a sound snapshot. My guard is whether TLINES-TOTAL equals `line + lineph + linemfd + eni_client`. That equality is the sign that the dimension pass counted from the records, as it does for the lines and client ends in TLINES-TOTAL. When it holds, both end counts must match their dimensions exactly. When it doesn't, the map sizes win and I skip the check. A single loop over the two (name, count, key) triples keeps both checks in step. The one edge I should think about is a case with no ENI lines whose map still gives larger sizes. There TLINES-TOTAL should differ from the record sum and the check is skipped, which is what I want. This rests on the dimension pass behaving as I believe, so it needs a look there.

The round-trip tests in the damaged-positions list need updating. Editing line 1's segment count from 2 to 1 no longer produces the MAXINC-MFDTD message. It should now hit the state check: "MFDTD line 1 (mline): segments = 1, state of segment 2 or its far node held (a line keeps no state beyond its segments)". The separate case that planted state at segment 3 is probably redundant once the lowered-count case exercises the same check, so it can go. The comment above these cases should be reworded to match. The zero-segment case should still report "segments of MFDTD line 1 = 0 (1 to 2)".

Tests should also pin down the new acceptance. A snapshot whose MAXINC-MFDTD is larger than the longest line's segments plus one should load. So should one whose ENI dimensions come from a larger map. A case whose TLINES-TOTAL matches the record sum should still be refused on an ENI end count that is off by one.